Precondition and invariant checks in this codebase are written several different ways. The chunked container has its own private require/assertion_failed pair. The exchange word code uses detail::word_require. Codegen calls fatal_invariant with a formatted string. The test harness writes to stderr and aborts by hand. Each one prints and aborts slightly differently, and each carries its own boilerplate. I want one shared check facility in the runtime layer that all of these call, so that a violated precondition reports and aborts the same way everywhere. The existing assertion messages should stay as they are.

In this header, the chunked container guards every index and range precondition with chunked_detail::require(ok, message). That function is an inline wrapper that calls the out-of-line [[noreturn]] assertion_failed. In the matching source file, assertion_failed writes the message to stderr with fprintf, flushes, and calls std::abort. That is why that file includes cstdio and cstdlib. The same print-and-abort pattern also lives in detail::word_require in the exchange word code, in fatal_invariant for codegen, and as an inline fputs plus abort in the test harness. The problem is not incorrect behaviour. The problem is that the logic is duplicated, and there is no single place to change how fatal programming errors are reported.

I'm replacing all of these with one VORN_CHECK(condition, message) macro in vorn/runtime/check.hpp. I'm making it a macro rather than another function so the failure report can probably carry the call site, and so the message argument, which can be a fmt::format call in codegen, is probably evaluated only when the check fails. I still need to verify that second point in check.hpp itself. If the message is built eagerly, the codegen call sites that pass fmt::format would pay for formatting on every call. One alternative is to keep require and just forward it to the shared helper. That would leave a pointless layer and a second name for the same idea, so I'm removing chunked_detail::require and assertion_failed entirely. note_chunk_allocation stays in chunked_detail.

In this header, each call becomes VORN_CHECK with the same condition and the same message text. The sites are operator[] on both ChunkedSlice and Chunked, back, truncate, insert, remove, set, slice, chunk and chunk_holders. I need to keep the conditions exactly as they are. insert allows index <= len_ while remove and set require index < len_. truncate allows new_len == len_. slice requires start <= end && end <= len_. back checks len_ > 0 but reuses the "index < self.len" message. I'm leaving that mismatch alone so the output does not change. The long slice message now fits on one line. The header comment changes to say that VORN_CHECK prints and aborts.

The noexcept accessors need care. VORN_CHECK has to be usable inside noexcept functions without throwing, which means it must terminate by aborting. It must not be something like an exception that a noexcept function would turn into std::terminate with a different message. I'll confirm that in check.hpp. If a check could ever compile to nothing in release builds, these bounds checks would silently vanish. I'll also confirm that it is always on.

Elsewhere, the chunked source file drops assertion_failed along with its cstdio and cstdlib includes. The row writer, the phase program builder and the delay-word encoder switch from detail::word_require to VORN_CHECK. The codegen storage estimator and transfer validation switch from fatal_invariant. Their if statements turn into positive conditions, and every inequality has to be inverted correctly: tile >= tile_count becomes tile < tile_count, and a chain of != joined by || becomes == joined by &&. The test harness's CPU-clock read also moves onto VORN_CHECK, and its message text changes as part of that. Once nothing uses them, word_require and the old fatal.hpp helper can probably go, but I still need to look at their remaining callers.

Tests for the chunked container are death tests. An out-of-range operator[], remove at len, insert past len, truncate above len, a reversed or overlong slice, and back or front on an empty value should each abort and print the existing "assertion failed: ..." text on stderr. The boundary cases should keep passing: insert at len, truncate to len, and an empty slice. If the new macro adds a prefix or source location, the death-test regexes should match the message as a substring and not the whole line.